When a new file name is typed for a folder that does not exist, the failure message does not clearly say so. The user should be told that the file's folder does not exist, in plain words and also in German, instead of getting an unhelpful reason.

The test NewFileThatCannotBeCreatedOrWritten already covers files that cannot be created or written. For those it checks that the second line of the box starts with "cannot <doing> <path>: ". A path whose parent folder is missing gets no specific reason of its own, so it probably falls through to the generic "it does not exist". That wording is misleading, because of course the new file does not exist yet. The reason should name the folder. I am adding "its folder does not exist" as a new plain reason next to the others. Because each plain reason has a German form, the list in the Translate test grows by this one, so it is checked to differ in German and stay as-is in English.

In the file test, I type "gone/neu" under GUIDE with NO for the clipboard. I expect the name to get the .telvor suffix. I pin the exact line as "cannot create <path>/gone/neu.telvor: its folder does not exist", so the verb and the suffixed path are both covered. The code that maps a create failure to a reason still needs a look. It has to tell a missing parent apart from other not-found errors, probably by checking the parent directory.